When the program is closed with unsaved work, it asks "Do you want to save the current project before exiting?" in English even when the interface language is German or another language. The question asked before a project is replaced already follows the interface language, so the closing question should too. The test of the close question should expect the translated sentence for each language.

Today FormCloseQuery passes AskSaveProject a fixed English ExitQuestion, defined as a QStringLiteral in the main window code. So whatever language file is loaded, the close question stays English, while the replacing question goes through StrSaveBeforeReplacing and is translated. The test for these questions checks each language's replacing text, but for closing it expects the English sentence in every case. That fixed expectation is exactly what has to change once the question follows the language.

I'll move the sentence into the interface texts as StrSaveBeforeExit, with the English default, so the language files can word it. FormCloseQuery then asks with that string, and ExitQuestion goes away. Giving the exit question its own entry keeps it separate from the replacing question, which the test title says is distinct. In the test I'll add an Exiting field to each case. English keeps the old sentence. German gets "Möchten Sie das aktuelle Projekt vor dem Beenden speichern?", read with QString::fromUtf8 because of the umlauts. The existing loop already checks this after each language load and for both the changed and unchanged project, and closing must still be refused. The German entry in the language file probably still needs to be checked so that it supplies this exact sentence.